When a split encode is joined, qmux wraps the raw H.264 stream by giving every frame a time at one constant rate (`--video-rate NUM/DEN`). The source's own frame times are often not exactly that rate. A Matroska file at 24000/1001 stores its frames on a millisecond clock, with steps of 41 and 42 ms, and a copy of it into MP4 keeps those steps. The joined output then drifts from the source frame by frame. Instead, the raw video should take the source video's display times frame for frame, so that the output's timing matches the source.

Today `Run` checks `Options.VideoRateNum`. When a rate was given, it calls `WrapRawVideo` with an `AVRational` built from the numerator and denominator that `TakeOption` parsed out of `--video-rate` with `sscanf`. The wrapper sets the stream's time base to the inverse of that rate and gives each frame a time at that rate, using the frame's place in display order. The times are therefore synthetic. Wherever the source's container rounded its times, the synthetic times only approach them. A source with steps of 41 and 42 ms ends up with an output whose steps differ from it.

The option could have stayed a rate and been fitted more cleverly, but a rate can never reproduce rounded or uneven times. It is simpler to read the real times. I'm replacing the option with `--video-times FILE`, which stores the path in `Options.VideoTimesFrom`. `Run` then passes `qmux::VideoTimesOf(path)` to `WrapRawVideo`. That helper opens the file, picks its best video stream, and collects the pts of every packet of that stream together with the stream's time base. It sorts the pts so they line up with the display order. It fails if the file has no video, or if any frame lacks a time. `WrapRawVideo` writes in the source's own time base. It gives frame N the Nth sorted time. It refuses the job when the frame counts differ, or when there are no frames. Decode times trail the display times by the decode delay. The first few decode times reach back before frame 0, spaced by the first step. The option's value is accepted as long as it is non-empty. The usage text and the header comment both change to describe the new flag.

On the caller side, the split runner's `MuxJoined` now passes `--video-times` with the job's source file instead of building a rate string from `Frames.RateNum` and `Frames.RateDen`. Its comment should explain why a rate falls short. The constant-rate detection in frame listing also needs loosening. It should allow deviations of up to one tick or 1.5 ms' worth of ticks, whichever is more, based on the stream's ticks per second, so that an MP4 copied from Matroska still counts as constant rate and can be split at all.

Tests should add a 24000/1001 clip encoded into Matroska and stream-copied into MP4. A split encode of it should then reproduce the source's frame times exactly. One caveat belongs in the tests: in MP4, converting audio to AAC shifts the video start by the AAC priming. In that case, the comparison should be against a whole encode rather than against the source's raw times.